When the Dly<>Clk switch is flipped while the infinite repeat is holding, the stored parameter changes, but the plugin's clock-sync mode does not follow. What is saved then disagrees with what is in force. The mode should follow the switch at once, and the new mode's time should take over when the repeat releases.

Today the kDlyClk case in applyParameter stores the value first and then returns early if repeatOn is set, before it updates clockSyncOn. During a hold, the switch position and the mode drift apart. The test pins this down by expecting clockSyncOn() to stay false after kDlyClk goes to 1.0. I move the clockSyncOn store ahead of the repeat check, so the mode always matches the saved switch. The early return stays, so the held loop keeps its length and the delay stays at 3200 ms in the test.

This means releasing the loop has to apply the mode that is now in force. So in the kRptInf case I store the value and, when the repeat turns off with clock sync on, call updateSyncedDelay. Tempo or note length may have moved while the loop held. The test should flip to expecting clockSyncOn() true while the delay time stays unchanged.